It is impossible to select the last column and the last row of a picture by dragging. However far a drag goes to the right or down, even past the edge of the paint area, the selection stops one pixel short. So the whole picture can never be selected with the mouse, and neither can anything touching its right or bottom edge. A drag that reaches or passes the paint area's far edges should select up to and including the last column and row. The selection outline should stay visible when it runs along those edges.

Today `ViewToImage` scales a view point by 8 over `zoomFactor_`, rounds it to nearest with ties to even, and clamps the result to `Width() - 1` and `Height() - 1`. The drag handler in `PaintAreaMouseMove` also clamps the rectangle's edges to `w - 1` and `h - 1` of `PaintArea` before calling `SetSelection`. `HasSelection` treats the selection as the span from `selStart_` to `selEnd_` and needs a difference of at least 1. So the end is exclusive, and the clamp to `Width() - 1` means the last column and row can never fall inside the selection.

The cause is that picture coordinates are being used as pixel indices when the selection needs them as the lines between pixels. I am changing their meaning: they run from 0 to the width and height, with the far edge able to sit after the last pixel. In the mapping I clamp to `side` instead of `side - 1`. In the drag I use `std::clamp` against `w` and `h` instead of `w - 1` and `h - 1`. `SetSelection` probably converts view coordinates through `ViewToImage`, which would make these two changes sufficient. I need to confirm that.

There is an edge case with rounding. The paint area's size comes from the picture size times the zoom, and that size is whole pixels. At some zooms a point on the paint area's far edge does not round up to the full width. So I am adding an explicit rule: any view coordinate at or past `PaintArea->width()` or `height()` maps straight to the picture's width or height. A drag that reaches the border then always means the far edge, whatever the zoom. I am keeping the extended-precision rounding for every other point, because interior behaviour should not change. With no picture loaded, width and height are 0, and the min clamp still holds everything at 0.

The drawing side has to follow. Once `selEnd_` can equal the width, `ImageToView` of it lands on `PaintArea->width()`, one past the last visible pixel, so that edge of the marching ants would be drawn off-canvas. In `DrawAnts` I am clamping p2 to `width() - 1` and `height() - 1` so the outline sits on the last visible column and row. I also need to check whether other code uses `ViewToImage` with pixel-index expectations, such as hit-testing, cropping or the status text, because it can now return the width itself.

Tests should cover these points. `ViewToImage` at exactly the paint area's width and height, and beyond it, returns the picture's width and height, including at a zoom where plain rounding would fall short. Dragging from the origin to past the bottom-right corner makes `selEnd_` equal the picture size, so the whole picture is selected and `HasSelection` is true. Interior points map the same as before. The outline's far corner is drawn at the paint area's last pixel.